When the window is given its saved default size before it is shown, the anchored controls do not follow that size right away. Right- and bottom-anchored controls keep their design-time positions, and stretched controls keep their widths and heights, until a real resize arrives. The opening code works around this by faking a resize event and resizing the central widget by hand. I want setting the form size on a hidden window to lay out the anchored controls at once, with no extra shift when the window is later shown. Page visibility should also be correct as soon as the controls exist.

Right now `resizeEvent` does the anchoring. It compares `formSize()` with `m_lastFormSize` and widens, heightens or moves each non-container `Placed` control by the difference. `formSize()` reports the central widget's size, but `setFormSize()` resizes the whole window to the requested size plus the menu bar's hinted height. A hidden window gets no resize event until it is shown. So after `setFormSize()` nothing moves, and before the first show the central widget probably has not been laid out to the new size yet. That is why `Event_Open` fakes a `QResizeEvent` and resizes the central widget itself. It is fragile, because the two measures can disagree.

I will make `formSize()` the exact inverse of `setFormSize()`: the window width, and the window height minus the menu bar's hinted height. A small `menuBarHeight()` will compute that height for both. The delta loop moves out of `resizeEvent` into `followFormSize()`, which `resizeEvent` still calls before `Event_Resized()`. `setFormSize()` calls it directly when `WA_WState_Visible` is not set. I prefer that to sending a synthetic event, because a synthetic event would also run `Event_Resized()` and depends on every caller remembering to do it. Because `followFormSize()` updates `m_lastFormSize`, the real resize event on show finds a zero delta for a same-sized window and moves nothing again. It also does nothing before `m_layoutReady`. The fake-resize block in `Event_Open` then has to go. `CreateControls` should call `refreshPageVisibility()` once the layout is ready, so pages start in the right state.

A test should create the window hidden and call `setFormSize()` with a larger size. It should then check that a right-anchored control has shifted by the width delta and that a left-and-right anchored control has grown by it. After showing the window at that size, the same controls must not move further. A second resize while visible should still apply only the new delta.